The installer's window gives the desktop its icon in one size only, and it can only use an icon resource that is a single PNG. The installer's icon carries several sizes (16, 32, 48, 64 and 128 pixels), so title bars and task switchers end up scaling one picture, or get no icon. Every size should reach the window manager, each drawn for its size. Separately, when a second start asks the window manager to bring an earlier installer's window forward, it must do so only for a live window of another installer process of this user on this machine.

Today `LoadIconResource` returns an optional single image. It decodes the "ICON" resource as a PNG through cairo and gives up if the bytes are anything else. `SetWindowIcon` checks that the pixel count matches width times height, then hands that one image to the backend. `X11Backend::SetIcon` writes `_NET_WM_ICON` as width, height and pixels for that image alone. The installer's icon is an .ico whose larger entries are PNGs, so a PNG-only decoder cannot read the file as a whole. Even with a plain PNG, the desktop would have only one size to scale to every place it draws the icon.

`_NET_WM_ICON` already allows several images one after another, each as width, height and pixels. The window manager then picks the best fit. So I want `LoadIconResource` to return a vector. It tries a single PNG first and otherwise walks the .ico directory. It rejects the file unless the reserved field is 0 and the type is 1. It checks that the file is long enough to hold `count` entries. For each entry it reads size and offset as little-endian values and skips any entry that lies outside the file. I write that bound as `size > bytes.size() - offset` after checking `offset`, so the sum cannot wrap. It keeps only entries that decode as PNG, because older bitmap entries are not worth a second decoder. I could pick the largest image and let the desktop scale it, but small sizes drawn for their size look better than downscaled large ones, and that is the point of the icon having them.

The setter gets a `SetWindowIcons` taking the vector. It drops images whose pixel count does not match their size, and calls the backend only if something is left. `SetWindowIcon` becomes a one-image call into it, so the existing behaviour for one image holds. The backend's `SetIcon` takes the vector and concatenates the images into one list of longs, since format-32 properties travel as longs. Every caller of `LoadIconResource` expected an optional and probably needs to pass the whole vector to `SetWindowIcons`; those callers still need a look.

The icon test should load resource 145 and assert the sizes are square and exactly 16, 32, 48, 64, 128. It then sets them on a window and makes a round trip (`HasCompositor` does one) so the property has reached the server. On a separate connection it reads `_NET_WM_ICON` back: format 32, nothing left after, and each size's width and height in order. The pixel check must mask to 32 bits, because Xlib sign-extends the items into longs. To show each size is drawn for its size rather than merely scaled, I check that the corner is transparent and the point at (n/4, n/2) is opaque in every image. Finally, the items consumed must equal the count.

The second test pins the rule for bringing an earlier installer forward: a recorded window id may name anything by the time it is read. The test connection takes `SubstructureRedirectMask` on the root, so it acts as the window manager and hears every `_NET_ACTIVE_WINDOW` request. A live `/bin/sleep` supplies a real foreign pid. Only a "Quorvane"-class window on this host with that pid may be asked. These are refused:
- this process's own window
- a window of another class
- a window of another machine
- a window with no `_NET_WM_PID`
- a window whose pid is not running
- a destroyed window
- zero

Whether `ActivateWindowOfOurs` already applies every one of these checks still needs a look.

For the one accepted case, the request must name that window, use format 32, and put 2 in `data.l[0]` as a tool acting for the user. It must carry a real timestamp in `data.l[1]` rather than CurrentTime, or the window manager may refuse focus. Between cases I flush the event queue so that the new windows' own notifications do not count as requests.